Links between processes run over plain TCP, and the only thing deciding who a peer is comes from the identity its hello frame claims. A domain that spans machines needs those links to use mutual TLS 1.3 with the domain's certificate authority and each machine's own certificate and key. A process whose certificate files are missing, unreadable, malformed or too widely readable must refuse every connection rather than quietly fall back to plain links. Without TLS, only processes on the same host claiming one of that host's machines should be let in. Each side should also learn the runtime version the other runs, for traces and machine lookups.

Today the hello object, LinkHello, has the spec "i;o;o;l;i;i;": purpose, sender identity, target identity, data channel id, buffer size and result. Its comment confuses slots 3 and 6 for the ack. Building a hello lives in the transport source as a private EncodeHello taking seven loose arguments, and kMaxHelloPayload, 4096, is private there too. Checking a received hello is therefore tied to the socket code and cannot be tested on its own. A kLinkUp NetEvent carries only the peer's identity. The Transport interface offers Listen and connect, with nothing about certificates or about which machines a connection may claim.

I want the hello to be the unit that admission rests on, so it has to be decoded strictly and in a place tests can reach. I'm adding a Hello struct and three functions, HelloEncode, HelloHeaderCheck and HelloDecode, to the codec source next to DataHeaderCheck, declared in this header. kMaxHelloPayload moves here with them. HelloHeaderCheck returns the payload size to read, or -1 when the frame kind is wrong for hello or ack, the type is not kLinkProtocolVersion, or the size is above the limit. HelloDecode rejects a body whose size does not match, an unknown purpose, a sender with instance 0, and a hello (not an ack) without a target. For a data hello it rejects a zero channel id or a buffer size that is not positive or exceeds kDataMaxBufferSize.

The runtime version goes in a new string slot 7, so the spec becomes "i;o;o;l;i;i;s;". It only ever reaches traces and the machine lookup. Since the other side controls it, the decoder keeps at most kMaxVersionText characters, 64, and only those from 0x20 up to but not including 0x7f. A missing slot gives an empty version. NetEvent gains a version field for kLinkUp. MsgMachineVersion exposes what was learnt, and the message layer keeps that in a map that is probably capped. MsgMachineKnown gets a declaration here so other sources can ask whether a machine was named, published, or met in a handshake.

For TLS I'm giving Transport a UseTls taking a TlsFiles of ca, cert and key paths. A boolean-returning setup that only warns would let a misconfigured process keep serving plain links. Instead, on any failure UseTls reports the reason through its error string and leaves the transport refusing all connections, both ways. That includes a key file readable by others. Without TLS, the transport has no business reading the machines file or the run directory, because the message layer owns the home. So I'm passing that knowledge in as a std::function through SetLocalMachineCheck, which is why this header now includes functional. Listen's comment also changes: outgoing connections bind to the listen address when it is a particular one, so a peer sees a consistent source.

In the transport source, the old EncodeHello goes and the handshake calls the shared functions. The TLS stream, certificate name checks and the asynchronous host lookup all live there. The message layer has to install the local-machine check, call UseTls when certificates are configured, and record versions from kLinkUp.

Tests should round-trip HelloEncode and HelloDecode for a link hello, a data hello and an ack, and check that an ack decodes without a target. They should reject each invalid purpose, a zero instance, a zero channel, and a buffer size of zero or above the maximum. They should check that the version is cut to 64 characters with control bytes dropped. HelloHeaderCheck should answer -1 for the wrong kind or a payload over 4096 bytes. UseTls should fail on a missing file and on a group- or world-readable key, and after that failure the transport should accept no connection.